The HTML dashboard shows only the error for an installation that did not answer. It should also say how long the installation has been unseen and what it was when it last answered, as the text output now does. Operators need this to tell a fresh outage from a machine that has been silent for days.

Today appendRow writes the error row of an installation as one cell spanning kApplicationCount columns, and that cell holds only the escaped installation.error. InstallationRecord now carries an optional lastSeen, and notSeenWords turns it into text like "not seen for 3 days, last seen …: ok". It needs the scan's time to measure against. appendRow has no clock, so I am passing it `now` as a parameter. Dashboard::add passes scan_.time, the same value the text writer uses, so the two outputs agree. Reading the wall clock inside appendRow would break that agreement and make the output hard to test.

When lastSeen is set I append "; " and the escaped words after the error, matching findingsInWords in the text output. The words include a scan time read from the baseline, so they go through appendEscaped too. Without lastSeen the cell stays exactly as it is. Folded lines go through appendFoldedLine, which I leave alone. A test should render an error record with lastSeen and check the joined, escaped text. A second test should check that an error record without lastSeen is unchanged.